Reading large tables is slower than it should be, and the obvious speed-up, reading big files through a read-only memory mapping, is risky. A table that one copy has open must still see what another copy writes later: changed fields and memo notes inside the existing file, records appended past the end it knew about, and a table that is emptied and filled again. Large tables should read faster without ever returning stale or missing data. Converting long stored text to UTF-8 should also avoid the waste of sizing every result for the worst case.

Once a table file passes a certain size, reads probably go through a read-only mapping taken when the table is opened, while writes still go through the normal file path. A mapping like this is sized from the file as it was at open time. The cases I worry about are a reader opened before a writer that edits a record already inside the mapped range, a writer that appends records and memo text beyond that range, and a table that is emptied, which shrinks the file under any old view, and then refilled. In each case the reader must return exactly what was stored, and must never read past the end of a file that has become shorter.

I want these cases handled in the read path itself rather than by dropping mapping and going back to plain reads. Plain reads are the slow path this work is meant to avoid. Anything past the mapped length has to fall back to a real read or trigger a remap, and emptying the table has to invalidate the old view. Memo data matters as much as the records, because NOTAS lives there and a 600-byte note makes the files large quickly.

For the test I write 700 appointments with 600-character notes in one exclusive batch. I assert that AGENDA.DBF is larger than 256 * 1024 bytes so the mapped path is really used. Then I open a reader on the ID index, and a second Table edits record 10's ASUNTO and NOTAS, posts, and appends record 701. The reader must find the new values for 10, the note for 701, and record 700's original note unchanged. After closing the reader, an exclusive EmptyTable followed by one new record must give ids {1}, the new note, and an empty Verify().

ToUtf8 currently allocates three times the input size for every call, which is wasteful for long memo text. I will copy runs of ASCII bytes whole and encode only the high bytes, reserving about a quarter extra. The output has to stay byte-for-byte the same.